Opening the print preview of a report with thousands of rows builds every page before anything shows. There is no sign of progress and no way to stop it, so the program looks frozen. Long previews should show their progress and be cancellable, and a cancelled preview should never open.

Today Exec simply calls exec() when someone is present. The pages are made when the QPrintPreviewWidget fires paintRequested, and that calls report_.Render(*printer) with no feedback. Offscreen, Exec only lays out and renders when a test hook is set. PageSetup calls updatePreview directly, so a long report stalls there too. I want one Generate method that makes the pages anew. Above kProgressRows rows it sets up a cancellable TProgressForm and keeps a pointer to it in progress_, so the paintRequested lambda can pass a progress callback to Render. That callback reports the percentage and asks KeepGoing. If Render returns false, cancelled_ is set and Generate returns false.

The pages have to be made before exec(), not inside it, so that a cancel means the dialog never appears. Exec rejects then. PageSetup rejects too, so no half-made preview stays open. One edge case: KeepGoing processes events, and a visible preview would try to repaint pages that are gone, so I hide it while the new pages are made. The header needs a forward declaration for TProgressForm. Tests should pin down that Cancel or Escape stops a long preview and keeps it closed, and that the page count matches a standalone pagination.